When no encoder program is set, the monitor window only assumes an encoder named fastencc next to the application. If the encoder sits somewhere else, conversions started from the monitor fail to find it. The default lookup should be shared and consistent with the rest of the application.

Today frmMonitor::DietMediaFile fills env.encoderPath inline. If App().EncoderProgram is empty, it joins QCoreApplication::applicationDirPath() with the fixed name "fastencc". Otherwise it uses the configured program. That hard-coded fallback is the weak point: it knows one directory and one bare name. Any other place that needs a default encoder probably repeats or drifts from this logic. I would rather not extend the inline expression with more directory probing here. The lookup belongs in a shared helper, so I am adding FindEncoderProgram in core/base/encoderprogram.h. I include that header and keep the ternary, so an explicit App().EncoderProgram still wins.

The helper's search order still needs a look. So does its result when nothing is found, since the conversion run will receive whatever it returns. Other callers that build the fastencc path by hand should move to the helper too. A test should pin down that a configured program is always preferred. It should also check that the default lookup covers at least the application directory case that works now.